Taking a byte-range lock on a file handle costs more than it should. Every lock request asks the OS again which file the handle reaches and what kind of lock the handle may take, and only then sets the lock. That is three system calls where one should do. Code that locks records often pays for this on every lock. A handle's file and access mode do not change while it is open. Locking should cost one system call once a handle is known, and its behaviour must not change. That includes a handle number that is closed and later reused for another file.

Today LockFileRange calls fstat on the descriptor for every lock. It needs the device and inode so it can check the HeldRanges table for an overlapping range on the same file held through any handle. It then calls OsLockTypeFor, which reads the descriptor's flags, probably through fcntl, and picks F_RDLCK for a read-only handle and F_WRLCK otherwise. Only after that does it call SetOsLock with F_OFD_SETLK. The first two answers are fixed for the life of the descriptor, so repeating them is pure overhead.

I plan to remember, per descriptor, the device, the inode and the OS lock type, learned the first time the handle is locked. A small process-wide vector searched linearly should be enough, because a program holds few locked handles at once. I allocate it once and never free it, in the same style as the other tables, so it has no destruction-order problems. A lookup that misses calls fstat. If fstat fails, it returns null and leaves errno alone, so LockFileRange can still report FailWithErrno(errno) as it does now. The pointer it returns points into the vector, which is fine only because it is used inside one call, before anything else pushes to the vector.

The real hazard is descriptor reuse. If a handle is closed and its number is later given to another file, a stale entry would make the overlap check compare against the wrong inode, and might apply the wrong lock type. ForgetHandleLocks already runs when a handle closes, so it should also drop the remembered identity. I will also tighten its comment in the header to say that every locked handle must pass through it before its number is reused. Whether every close path really calls it needs a look. Other callers of fstat, such as the share-mode code, could probably use the same memory, but I will leave them for now.

Tests should lock through a handle, close it through the normal path, reopen so the same number reaches a different file, and check that overlap detection follows the new file. They should check that a read-only handle still gets a read lock. They should also check that two handles on one file still conflict on overlapping ranges, and that a zero-length lock still succeeds at once.